The object list sorts rows by their first cell text in the user's locale, ignoring case. It case-folds every text before collating, even in real locales whose collators already ignore case the way the user's language does. That folding can pull rows out of the order the language expects. Folding should happen only in the C locale, whose collator knows no case.

Today FirstTextOrder::Fold runs toCaseFolded on every row's first cell text. The constructor stores those folded strings, and Before compares them with a QCollator for QLocale() that is already set to Qt::CaseInsensitive. The folding exists only because the C locale's collator knows no case. In other locales it is redundant at best, and at worst it changes how the collator ranks the texts. So I fold only when QLocale().language() is QLocale::C and otherwise pass the text through unchanged. I make this choice once per TakeTexts call, not once per comparison. Folding in Before would repeat the work on every comparison. Dropping the fold entirely would break case-insensitive order in the C locale.

Since the vector no longer always holds folded text, I rename Fold to TakeTexts and the member to texts_, and rewrite the header comment. The callers change with it: OrderByFirstText, and the reader, whose per-thread ObjectRun::Read and final Merged now use firstTexts. Both threads read the same QLocale(), so the halves stay consistent when merged. A test should check that the C locale still orders "b", "A" as "A", "b". It should also check that a real locale keeps equal texts stable.